Wire tests run on a stepped kernel clock, but lwIP's TCP timer still fires on lwIP's own thread in the host's real time. This makes delayed acknowledgements and retransmissions depend on how fast the host runs. Tests should instead see lwIP's TCP timing advance in step with the kernel's ticks, every 250 ms of ticks, so results are reproducible.

Today WireTest starts the kernel on the stepped clock, and Step advances it one tick at a time with k_->Advance(1). lwIP's cyclic TCP timer is unaffected by any of this. It keeps running on lwIP's thread off the host's wall clock, so a peer's delayed ACK can land at any tick depending on host speed. Slowing or faking lwIP's sleep would not fix that, because the timer is still driven by a real-time thread. What I want is for the stepped clock's owner to drive the timer itself. The net layer is getting StepTcpTimer(bool), which makes calls to tcp_tmr from lwIP's thread return early, and RunTcpTimer, which calls the real timer under the core lock.

In the fixture, I turn stepping on in the constructor before k_->Start, so no real-time firing slips in during boot. I turn it off after EndOfBoot in the destructor, so later tests that don't use stepping get the normal timer back. Step calls RunTcpTimer whenever kernel::TickCount() is a multiple of a new quarter-second tick constant, kTicksPerSecond / 4. That is exact only if kTicksPerSecond divides by four, which is worth checking. The check runs after each single-tick advance, so a multi-tick Step still hits every boundary. A test should pin down that a delayed ACK arrives at a fixed tick count no matter how long real time passes between steps.